The host fails to compile under clang versions before 16. In runPatch, the lambdas that find an input or output override by name capture names introduced by structured bindings, which older clang rejects. The build should work on those compilers, and override behaviour should stay the same.

runPatch loops over inputOverrides and outputOverrides using structured bindings for name and file. Inside each loop, a find_if lambda captures by reference with [&] and compares the element's name against name. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang before 16 rejects it even in C++20 mode. That is why the host does not build there. The fix is to iterate over each pair as a single assignment and bind const std::string references to first and second. Those are ordinary variables that any compiler lets a lambda capture, and they alias the same data, so lookups, error messages and the file and signal assignments do not change.

I could instead list name explicitly in the capture list, but clang rejects that form too. Rewriting the lookup as a hand-written loop would also work but is more code. The same pattern probably appears elsewhere: resolvePin in the patch loader already has the same treatment, and other uses still need a check. The real test is a build with an older clang. A behavioural check should confirm that overriding an input or output by name still redirects its file, and that an unknown name still throws.